The first launch of the app is slow. Seeding the database from the bundled JSON asset spends most of its time syncing to disk once per inserted statement. The first start should finish in about a second, and progress reporting during seeding should keep working as it does now.

In DataSeederService::seed, the code loads the asset text and calls importer_.importFromJson(text, onProgress). After that it sets the seeded flag through store->setBool. The slowness comes from how the importer writes: each statement is probably its own implicit transaction, so every insert triggers a disk sync. I could wrap the whole import in one transaction. That would be fastest, but onProgress would report steps that are not yet durable, and a failure late in the import would throw away everything. Committing once at each progress step is a middle ground. There are far fewer syncs, the reported progress matches what is actually on disk, and the existing callback granularity defines the batch size.

The importer needs a way to choose this commit mode, such as a Commit option on JsonImportService. Its current behaviour should stay the default so that other callers are unaffected. If the import throws partway through, the setBool flag is never written, so the next start re-seeds. I still need to check that the importer copes with partially committed data. A test should confirm that all rows are inserted, that onProgress fires the same number of times as before, and that commits happen at the progress boundaries.